The dashboard's install location, "/Applications/Dashboard.app", is written out by hand in the engine and in several test files, and so are its backup and staging folders. Each path should be named once, in a shared place, so that a move cannot leave a stale copy behind that still compiles.

The failed-creation test in this file reads "/Applications/Dashboard.app/Contents/Info.plist" as a raw string and checks that it still holds kOldDashboard. CycleFixture::installedDashboard builds the same path by hand, and so do the engine tests and the engine's own kInstalledDashboard, kStagingFolder and kBackupFolder. If the install location ever changes, the engine follows one edit while this assertion keeps looking at the old spot and would only turn up when it fails.

I'm moving the paths into platform/SystemPaths.h and having the engine's constants refer to kDashboardApplication, kDashboardStaging and kDashboardBackup. Here I include that header and build the Info.plist path from kDashboardApplication. The constant is a const char*, so it has to be wrapped in std::string before concatenation. The fixture's file() still does the root mapping, so the path stays a system path. The checks themselves stay the same: the old dashboard must survive a failed creation, with no sheet and no engine.log.